When the program is killed partway through saving a file, it leaves temporary files such as ".PP1.dat.<hex>.tmp" in the data folder and in its log folder. Nothing ever cleans them up, so they pile up. At start-up, only these leftovers should be removed, and nothing else.

The whole-file write creates a temporary named "." plus the file's name, a dot, 12 lowercase hex digits and ".tmp", then renames it over the target. If the program dies between those two steps, the temporary stays behind for good. The target itself is whole either way. At start-up, planStartup holds the single-instance lock before anything is read, so no write can be under way. That makes it the right moment to sweep both the folder and its "log" subfolder, and to do it before makeDailyBackups.

I match the exact shape: a leading dot, at least one name character, a dot at the right spot, 12 characters from 0-9a-f, and a lowercase ".tmp" suffix. A loose "*.tmp" glob could delete a user's own files. I only remove regular files that are not symlinks. Errors from iteration or removal are ignored, because a failed cleanup must not block start-up. The test should check that these are kept: a bare ".PP1.dat.tmp", an upper-case ".TMP", a name without the leading dot, non-hex digits, and a directory that matches the pattern. The one real leftover must be gone.